The expert screens each hand-build the same search-and-filter row at the top of their pages: a bordered search box with a magnifier button and text field, plus an orange "筛选" filter button beside it. The classroom screen and the baby-reading screen carry near-identical copies of this code, and the copies have already drifted, for example in whether the search button carries a test id. I want one shared definition of this row so every screen looks and behaves the same, and future tweaks happen in one place.

Right now `creatVideoPage` builds the row inline on `s->scr`. It creates a box view at {10, 10, W - 100, 30} with a 1-pt rgb(237, 237, 237) border and a corner radius of 5. Inside the box it puts a 25×25 "sousuo" image button at {W - 125, 2} and a text field at {8, 0, W - 133, 30} with the placeholder "reacher". Next to the box sits a `kBrandOrange` "筛选" button at {W - 80, 10, 70, 30} with a corner radius of 3. The search button is wired to `reach:`, the filter button to `showView:`, and the field is stored in `searchtf`. `BabyReadingViewController::createSearchRow` repeats all of this with the same geometry. It differs in two ways: it adds the filter button before the box, and it gives the search button the test id "sousuo".

I'll pull the construction into a shared helper that takes the parent view and the width. It returns the search button, the filter button and the field. I keep tap wiring out of it because `platform::onTap` takes the controller pointer, a selector string and a member-function pointer of that controller's own class. If the helper returns handles, each controller can hook up its own `reach`/`showView` and assign `searchtf` without the helper knowing either class. A template taking the controller would couple the helper to those method names for little gain. With the filter button built inside the helper, this file no longer needs `ui/Palette.h`. It does need the new header.

For edge cases, the two screens add the subviews in a different order. The frames don't overlap, so stacking probably doesn't matter. The test id is the one behavioral difference, and I still need to check which way the helper settles it. A test should check the frames, the placeholder and the button title, that taps reach `reach` and `showView`, and that `searchtf` is the field inside the box.